When listing the restored names in a folder, compressed files get a name derived only from their stored filename and the unpack rules. The original name recorded inside the compressed file's header is ignored. Restored names for compressed files should follow the header when it holds a name, so collision and backup checks see the names that will actually appear.

Right now RestoredNamesIn maps each candidate through RestoredName(Name, Rules.Unpack). That is purely a string transform on the on-disk name. For a compressed file whose header stores the original name, this can give a different name from what extraction writes. Any mask match and the RemoveBackupSuffix entry built from it then check the wrong name. I'll switch to RestoredFileOf, which probably also reports whether the file is compressed. Only for compressed files do I read the header via NameCutFromHeader on JoinPath(Folder, Name). Gating on that flag avoids opening every file in the folder.

If the header yields an empty string, because there is no stored name or the read fails, I fall back to File.Name so behaviour matches today. The new helpers need engine/Containers.h. Tests should cover a compressed file with a header name and confirm that name, and its suffix-stripped variant under a matching mask, are listed. They should also cover a compressed file with no header name, which falls back, and an uncompressed file, which keeps today's name.